The ELF helpers still report failure the old way: they return an empty optional and write the reason into a string the caller passes in. Other code, such as `host_machine`, already returns a `Result`. Callers and tests have to juggle a separate error variable, and a stale message can linger in it. Make `find_elf_section`, `elf_machine` and `elf_machine_of_file` return their value or their reason together in one result, and keep the same messages.

Today `find_elf_section` and `elf_machine` return a `std::optional` and fill a `std::string& error` on each refusal: not an ELF file, not a 64-bit little-endian ELF file, a damaged section header or name table, a section with no contents in the file, a missing section, and unknown byte order. `host_machine` in the same file already returns `Result<std::uint16_t>`, and the file utilities are moving the same way. So I return `Result<...>` and replace each pair of error assignment and `return std::nullopt` with `return bad_input(...)`, keeping the message text word for word. I considered keeping optional and adding a second out-parameter, but that only keeps the clumsiness. Success paths stay as they are, since a plain value or `SectionLocation` converts into the result. The header drops `<optional>`, and the doc comment of `find_elf_section` says "refuses, with the reason" rather than describing the out-parameter. `elf_machine_of_file` and any callers of these functions elsewhere still need a look to thread the result through.

The tests should pin down that each damaged image gives exactly the old message through `found.error().message`. They should also check that `elf_machine` yields the machine for either byte order and the right reason otherwise. I use ASSERT_FALSE before reading `error()` so a wrongly successful result never gets read as an error. For the table test, I compare an optional made from the result, plus an empty string on success, so the existing expected columns still apply.